The PE image loader always places an image at an address of its own choosing, one other than the preferred base. Callers cannot ask for a specific address. Tests and tools need to map an image at a chosen page-aligned address and get a clear error when that range is already taken.

Today the loader has no address choice for callers. PeImage::load and load_file take the bytes, the export table and an error string, and map finds the memory itself. The intent is that the image never lands on its preferred base, so the relocations are always exercised. That suits relocation testing, but a caller that needs the image at a known spot has no way to ask. Probably that is the image test programs, which now initialise a loaded ne2000.sys inside registration. I plan to add a trailing std::uintptr_t at that defaults to 0, so every existing caller keeps its current behaviour, and to pass it from load_file through load into map.

I will move the reservation into a private reserve helper. When at is given, reserve maps with MAP_FIXED_NOREPLACE rather than plain MAP_FIXED, so existing mappings are never overwritten. An older kernel treats that flag as a hint. So if the mapping comes back at a different address, reserve unmaps it and fails. The error names the address in hex and says the range is taken. When at is 0, reserve keeps the "anything but the preferred base" rule. It also clears size_ on failure, probably so the destructor does not munmap a range that was never reserved.

Tests should check four things: an image mapped at a free aligned address ends up at exactly that base; a second load at the same address fails with that message; the default load still avoids the preferred base; and an at equal to the preferred base is honoured.